Case-insensitive search with folding decodes and folds every chunk in full, even in the usual all-ASCII file, where a pattern whose folded form holds a non-ASCII letter can never match. That chunk should be ruled out cheaply, without losing matches or finding wrong ones.

Right now `TBaseSearch::findFolded` turns the whole chunk into a QString with `fromUtf8`, folds it with `TUnicodeFold::fold`, looks for `mFoldedPattern` and turns the prefix back into UTF-8 to get a byte offset. For plain ASCII data this is mostly waste. Folding keeps ASCII within ASCII, so an all-ASCII chunk folds to all-ASCII text. If the folded pattern has any character at 0x80 or above, it cannot occur. A scan of the raw bytes is enough to return -1 early. I still want to confirm that `TUnicodeFold` really never maps an ASCII character outside ASCII.

The test must be made on the folded pattern, not the one the user typed. The Kelvin sign is beyond ASCII but folds to an ASCII k, so "Kilo" written with it has to keep matching "kilo". A shortcut based on the raw pattern would drop that match. I add that case to `FindsAcrossChunksAndAtTheEdges`. I also add an ASCII text holding "cafe CAFE" with the pattern "CAFÉ", which must still find nothing. The existing cases with non-UTF-8 bytes and matches across chunks go down the full path as before.